The expression tree and the tree of rule calls still travel through files: the traced grammar writes each tree node by node, with a count or "-" when it is too large, and calcexplain parses it back before drawing. Now that a traced run keeps its results as an in-memory model of the line, the drawings should come straight from that model. The text, side-by-side and DOT output should look as before, including for lines a grammar rejects, for trees too large to draw, and for deeply nested input that must not exhaust the stack while a picture is built.

Today the picture module does two jobs. It writes a tree as a first line holding the node count, or "-" when there are more than largestPicture nodes, then one line per node with the parent index and the label. It also reads that format back in readPicture, using fscanf and fgetc, and stops at the first malformed line. The header says why: drawing needs a stack the grammar may have just run out of, so the grammar's process only wrote and calcexplain did the rest. Now a traced run leaves a Model behind, and the rest of calcexplain formats the grouping, steps and refusal from that model, so this file round trip is the last piece still done the old way.

I want two builders, one per tree, that take the Model and return a Picture. Both share one helper that appends a node, and it keeps readPicture's rule unchanged: a parent that is negative or not an earlier node makes the new node a root. I keep the Picture struct itself, so the text layout and the DOT output don't need to change. The too-large decision moves out of the writer, where "-" used to mean the limit was passed. Now it comes from the model: it is probably the model, while it records, that drops a tree past largestPicture and clears expressionKept or rulesKept. Where largestPicture and noParent end up (model.h seems likely) still needs a look. When a tree wasn't kept I return an empty Picture with tooLarge set.

The rule picture is simple. Rules come in parents-first order, each with a parent index and a kind: 'r' is labelled with its name from ruleNames, 'd' is labelled "digit", and '?' stays "?". Any other kind is a character. A newline shows as "\n", printable ASCII other than space shows as itself, and anything else, space included, shows as "?", so a control byte can't break a text line or a DOT label.

The expression picture needs more care. The tree is stored in a flat array: an operator node's right operand sits just before it at index - 1, and its left operand is at n.left. A recursive walk would go as deep as the nesting, and that is exactly the stack problem the old design avoided. So I walk with my own vector of (index, parent) pairs. I push the right operand before the left, so the left is popped and added first. That keeps parents before children and siblings left to right, which the layout relies on. For a rejected line, model.pending holds the operators matched but not yet applied, and model.roots holds the operands. Each pending operator becomes a node under the previous one, with its left operand hanging from it, and the last operand completes the chain. If the operands run out, a "?" node marks where the parse stopped. Operands left over in front of the joined ones become separate roots. These grammars shouldn't produce any, but the loop handles them anyway.

The callers change along with this. treesOf builds the pictures straight from each outcome's traced model instead of rewinding and reading files. The write functions go away wherever the traced copy used to call them. The stdio parsing includes here give way to cstdint and utility.

Tests should cover several cases. An accepted line should keep the expected left-to-right order of children. A rejected line such as an operator with nothing after it should show the pending chain ending in "?". Very deep nesting should build a picture without crashing. A tree past the limit should report tooLarge. Rule labels should be checked for a newline, a space and a non-ASCII byte.